An EQ band's handle should sit horizontally at the band's frequency as the frequency parameter currently holds it. Today its x position comes from the engine's own frequency value, so it can disagree with the parameter. The gain position should keep following the engine.

placeHandle currently reads the band's frequency from multiEQ->getBandSettings(b), does a relaxed atomic load and converts it with frequencyToX, clamped at leftEdgeX. That value is the engine's copy, which probably trails the parameter (smoothing, or an update that hasn't landed yet). When the handle is placed right after a drag, a host change or a preset load, it can then sit somewhere other than where the parameter says. I'll read x from the parameter named by multiEQ->bandParameterIDs[b]->frequencyID and scale its getDenormalisedValue() by (displayWidth - 1). This probably relies on that value being a 0 to 1 position that matches the display's frequency axis, so it needs checking against frequencyToX. I keep the jmax against leftEdgeX.

The y position stays as it is: zeroLineY for cut types, otherwise gainToY of the engine's bandGain. Only the horizontal source changes. I should confirm that bandParameterIDs is filled in for every band index placeHandle can receive. A test should set a band's frequency parameter and check the handle's centre x against the scaled parameter value, including at both ends of the range and at the leftEdgeX clamp. It should also check that y still follows bandGain and that cut types stay on the zero line.